A read-back table's geometry counts as a flash when the sectors of the whole device fit in an int. But the table's fields can name sectors beyond the device's last block. A table whose named sectors overflow an int is still adopted. It should be rejected instead.

Right now `describesFlash` multiplies chips, 2 to the `bBlockPerChipExp`, pages per block and sectors per page, and accepts the table if that product is at most INT_MAX. That only bounds the device itself. The table also carries a 16-bit block field, which the test sets through `wCfgTblBlkAddr`. As I read the layout it also carries two 8-bit page offsets and an 8-bit start sector. So a sector number built from the table can reach past the last real block. With a 2^16-block chip, 1023 pages and 32 sectors, the device fits, but block 0xFFFF plus the offsets does not. Any int arithmetic on those sector numbers would then overflow.

I bound the worst nameable address instead. I take the larger of the real block count and 0xFFFF + 2·0xFF + 1 blocks, multiply by pages and sectors, add 0xFF for the start sector, and compare that with INT_MAX. The exponent test stays first, so the shift only runs when the exponent is under 31. The header comment has to say the new rule. A test should use exactly the case above: it fits under the old check but must now be refused. While running these cases I also guard the byte reader's memcpy, because an empty input may come with no bytes behind it.